When a theme load or a background import raises messages, the boxes pop up while the window still shows the old or half-updated state. They should appear after the operation finishes, in the same order and wording, once the window shows the result. Separately, a theme file whose data end inside an embedded file should warn which file was lost.

Today the free ShowMessage and ShowMessageWithReason in messages.cpp go straight to whatever sink is current. During a load, that sink is the dialog sink, so each message box opens mid-operation, before the title, labels and colour panels are updated. I want a sink that only keeps what it is told. It becomes the sink when constructed and is destroyed at the end of the operation. Afterwards the shell pulls everything out with Take() and shows it. Each held entry keeps the kind, the text and the one-line reason form, so nothing is lost compared with showing directly. The destructor restores the previous sink only if it is still the current one, so a sink replaced in between is not clobbered. Copying is deleted because a copy would not register itself as the sink, yet would keep the same previous sink.

Take() uses std::exchange, so it empties the store, which needs <utility>. The form probably needs a wrapper that runs an operation under a hold and then shows the held messages. The import now returns whether it succeeded. The test should check that the four load messages keep their order and words. It should also check that, as each one shows, the window title, the file labels and the panel colour already reflect the loaded theme.